Several source files in the spreadsheet and CSV export code no longer match the project's formatting style. Some lines run past the configured column limit, and some trailing comments and wrapped calls are aligned differently from what the formatter produces. Because of this, every time someone runs the formatter, unrelated whitespace changes show up and clutter real changes. The wanted outcome is source that already matches the formatter's output, with exactly the same behaviour and the same exported output as now.

In this file, a few lines are longer than the formatter allows. One is the signature of the `range` helper. Another is the brace initialisation of the per-column sum cell in `SheetLayout::forEachRow`. The rest are in `SheetLayout::formula`: the `SUBTOTAL` expression and the argument list of the `SUMPRODUCT(EXACT(...)*...)` call. The other export sources have the same kind of drift. The zip writer's `Entry` initialiser in `addStored` and the `deflateInit2` check are too long, its `crc32` call is wrapped differently, and its trailing comments are padded to the wrong column. The `forEachRow` declaration in the header and the CSV writer's `amountText` return and `addLine` lambda also need wrapping. None of this is a logic problem. The code simply no longer matches the project's formatter settings.

I want to let the formatter decide the layout and not hand-wrap to my own taste. If I wrap by hand, the next formatter run would only undo it and create churn again. That means accepting some awkward results, such as `void` sitting on its own line before `forEachRow` in the header, and a `text =` assignment that breaks right after the equals sign. I keep every token the same. String literals, the choice of separator, and the order of the `arg` calls must not move, because the formula text and the ODF number-style XML have to stay byte-identical.

Nothing else needs to change. The existing tests for `formula` output, the CSV text and the written archives should pass without edits. They are what shows that the reformatting changed whitespace and nothing more. A formatter check over these files would confirm the files stay clean.